The UI tests cannot exercise a user stopping a pack or add job partway through. They only wait for idle, so nobody checks that 停止 pressed mid-work really stops the job, that the log says so, or how the progress bar moved. Tests need to click 停止 as a user would, once the job is visibly under way, and see whether it ended as stopped.

Today the test helper has `wait_idle`, which pumps messages until the app is not busy, no task is running, and no preview or thumbnails are pending. It never looks at the progress bar and never sends a command while the job runs. The packing-case tables (add roads, pack one file) now carry a stop column and a `percents` record in `RoadRun`, so I need a waiting helper that can stop the job at a believable moment and report the result. I'm adding a second wait function instead of changing `wait_idle`, because existing callers rely on its plain behaviour. The new function takes the stop flag and a vector for the bar's positions. It pumps with the same end condition and the same 60000 timeout. While busy it reads `PBM_GETPOS` and records each new value. It also records the progress text seen first. It sends `IDM_STOP` through `WM_COMMAND` only once, and only when the job has shown its own work: either the bar is above 0 or the text has changed, and the bar is below 90, so the stop does not arrive too early or after the work is nearly done.

To decide whether the job stopped, I check the log's last non-empty line for 已取消, and only count it if a click was actually sent. A stop from an earlier case therefore cannot be mistaken for this one. Callers turn a stop into `rez::kPackStopped` when no error box appeared. Tests should confirm that large files make the bar move enough for the click to land. The ZIP CRC pass now advances the bar so a stop can happen there.